The fuzz harness never exercises the path where held lines stay in memory and two threads merge the output in pieces. With the default piece size, fuzz inputs are far too small ever to be split. The fuzzer should sometimes shrink the piece size so that this threaded, piecewise merge gets fuzzed alongside the temporary-file merge.

Today, when bit 7 of the first byte is set, the harness makes the runs small through block_bytes and sets fan_in. It then always passes "-S" with a budget of 0 to 7 bytes, taken from bits 5-7 of the second byte. So every held-lines case spills to temporary files. The in-memory merge only splits into pieces when bytes is at least twice piece_bytes, which defaults to 1 MiB, so the fuzzer never reaches it. I'll make command_tuning carry piece_bytes, pass it through sort_lines into the sorter's options, and give the fuzzer a way to set it.

Rather than spend another input byte, I'll reuse the budget value. When bits 5-7 are all set (7), I skip "-S", so the lines stay in memory. I set piece_bytes to 1 plus 16 times bits 3-4 of the second byte, which is the same field that drives block_bytes. The other budget values keep their current spill behaviour, so the existing corpus mostly keeps its meaning. Tiny pieces over many small runs make the cut sampling costly. So merge_runs should also cap pieces by lines per run, and the empty-range in_order checks need an indexed loop. A held tuning with a small piece_bytes should pin down that output still matches.